The configuration model keeps a full copy of the roughly 2 MB config file in memory for the whole session, just so it can skip rewriting an unchanged file on save. We want that skip kept, without holding the whole copy around.

Today RememberFile takes the image by value and moves it into m_fileImage. FileStillHolds then compares the new image byte for byte against that copy, and also checks that the file's device, inode, size and mtime still match. That is a second 2 MB buffer living alongside the model for the rest of the run. I'll keep a std::size_t fingerprint in m_fileHash instead, computed by hashing the bytes as a std::string_view. RememberFile can then take a const reference, and the callers in LoadConfiguration and SaveConfiguration stop moving into it.

A hash alone could collide, so FileStillHolds keeps the identity check as the main guard. It also requires m_fileIdentity.size to equal the new image's length before hashing. For that to mean anything, RememberFile must record the identity only when the stat'd size equals the image size. Otherwise it clears the identity. Because the cleared size stays -1, it can never match a real length, which covers the old empty() test. Tests should pin three things: an unchanged save skips the write, an external edit or a resize forces a rewrite, and a failed stat forces a rewrite.